The `send` command declares its own `--port` and `--device` options, with their own help text. Other commands that pick a serial port probably describe the same choice in their own words, so the wording can drift. All commands should offer and explain the port choice identically.

Right now `declareSend` adds `--port` (type name N, help pointing to "Comm num:" and to `zelvar-cli ports`) and `--device` (type name PATH, "a serial device named outright") inline, bound to `options->port` and `options->device`. Other commands that talk to the serial port probably repeat this declaration, and copies like that fall out of sync in wording, type names or constraints. I want a single `addPortOptions(command, port, device)` helper that takes the command and the two target fields, and I want every command to call it. I prefer that to a shared options struct because each command keeps its own options type, and passing references leaves those types unchanged.

The helper has to keep the same flag names, type names and help text, or users and scripts will see the difference. The `--baud` option and the required FILE.cfg positional stay where they are in `send`. I still need to find the other commands that declare these flags and switch them to the helper too. A test should check that `send --port 3` and `send --device /dev/x` still fill the right fields, and that the help output lists both options with the same text as before.